When the database has a problem that only shows up while the main window is being built, the program does not report it. Errors during database setup and language selection already show a message with the database path and the reason, and then the program ends. A failure raised while the main window loads its data escapes instead and takes the program down with no explanation. Any database failure during startup, including one from building the main window, should give the same message and a clean exit. That way users get one consistent explanation, not a crash.

Right now `run` wraps only `dm1.DataModuleCreate()` and `language.selectLanguage()` in a try block that catches `store::DatabaseError`. `Tfrm_main` is then built as a local object outside that block. Its constructor takes the `WindowContext`, which holds `dm1` and the language store, so it probably reads from the database while setting up its pages. Any `DatabaseError` thrown there is not caught in `run`. The user gets an abrupt termination instead of `databaseFailureText`.

A local can't be built inside the try and still be used after it. So I'll hold the window in a `std::unique_ptr<Tfrm_main>` declared before the block and create it with `make_unique` inside it, next to the other startup steps. The pictures library, message boxes and context have to be built before the try so the window can use them. That is fine because they only take already-built objects. The pointer is declared after those objects, so it is destroyed before them, as the local was. After the try, the port factory hand-off, `setParentWindow` (now with `.get()`), and `show` go through the pointer. The scenario-error path and the database path both show a critical box titled "Blood Pressure Monitor" and return 1. I'll fold that into a small `endWithMessage` helper in an anonymous namespace instead of repeating the call. The helper's text has to be built in, because the language table may not be readable yet. I also need `<memory>`.

Only `DatabaseError` is caught, as before. Other exceptions from the constructor still propagate. That is a narrower concern I'm leaving alone. A test should force a `DatabaseError` during main window construction and check that the failure text names the database link string and that `run` returns 1. The earlier `DataModuleCreate` failure path should behave as it did.